When the options cannot be saved, the message written to stderr should give the real reason the write failed. Today the reason is pieced together afterward from errno, and that can be wrong or empty. Users need an accurate reason to fix their setup.

Today `Change` builds the path and calls `SettingsLocation::PrepareFor`, which can fill `why`. It then calls `ReplaceFileContents`. When the write fails and `why` is empty, it clears errno beforehand and afterward asks `SaveFailureReason(path, errno)` to turn whatever errno holds into text. That is fragile. Any call inside the replace, such as a temp-file rename or a cleanup, can overwrite errno, and some failures never set it. The message can then name the wrong cause. It seems `ReplaceFileContents` now takes an optional reason string, since the scene writer passes one too. The function that actually failed can say why, so I pass `&why` to it.

With that in place, the errno reset, the `SaveFailureReason` fallback and the `<cerrno>` and SaveFailure includes all go. The message becomes `path + ": " + why`. I still need to confirm that every failure path in `ReplaceFileContents` fills the reason; if any does not, the message ends with an empty reason. A test should force a write failure, for example an unwritable directory, and check that stderr carries the path and a non-empty cause.